Bitmaps (one bit per pixel) can be read from client memory under the unpack store modes, but there is no way to write one back out to client memory. Queries that return a bitmap, probably the polygon stipple readback, need it. The output should follow the pack modes: row length, alignment, skipped rows and pixels, and bit order. Bits outside the image must be left as they were.

Today the file only moves bitmaps one way. `__glUnpackBitmap` reads client memory under a set of store modes and produces packed rows of (width + 7) / 8 bytes, most significant bit first. I want its twin. It should take such a packed source and write it into a destination laid out by `GlPixelStoreModes`. The destination stride comes from `rowLength` when positive, otherwise from `width`. That count is turned into bytes and rounded up to `alignment`, with a non-positive alignment treated as 1. `skipRows` offsets the start row and `skipPixels` shifts each bit position. `lsbFirst` chooses whether a pixel's mask is 1 << (p % 8) or 0x80 >> (p % 8).

Whole bytes cannot be copied: a `skipPixels` that is not a multiple of 8 moves bits across byte boundaries, and LSB-first order reverses the bits within each byte. So I set or clear one bit at a time with a read-modify-write, which also leaves the surrounding bits of `dest` untouched as the header promises. These images are small, so the per-bit cost is fine. `swapBytes` does not matter for single bytes. I use int64_t offsets to avoid overflow, and a zero or negative width or height does nothing.

The header needs the declaration and its comment needs rewording. The readback caller still needs a look. Tests should cover LSB-first order, an unaligned `skipPixels`, `alignment` padding when the width is not a multiple of 8, `rowLength` larger than `width`, `skipRows`, and untouched bits around the image.